The stored-settings fuzz target runs without any Qt application object, yet the hit store's writer thread runs an event loop and needs one. Targets that do need an application each build their own offscreen QApplication, in slightly different ways. Every event-driven target should get the one shared offscreen application, made once, no matter which target runs first.

Today storedSettings builds a zetest::CoreFixture with no QCoreApplication at all. The hit store's writer thread runs an event loop, and that is shaky without an application instance. logLines creates its QApplication with no guard: it sets QT_QPA_PLATFORM to offscreen and calls new QApplication unconditionally. rigSocket does the same thing but first checks QCoreApplication::instance(). If one process reaches both logLines and rigSocket, or logLines after anything else has made an application, that unguarded second construction is wrong. Only one application may exist per process.

I'll lift rigSocket's guarded version into a shared needApplication, declared in the common header, and call it from storedSettings, logLines and rigSocket. I'm not putting a local copy into storedSettings, because a third copy would repeat the drift that already left logLines unguarded. The argc stays static because QApplication keeps a reference to it. A test should run storedSettings and then logLines in one process and check that exactly one application exists and neither target crashes.